The test sources no longer match the project's formatter output, so any formatting check or reformat pass flags them and produces noise unrelated to real work. In the caption test's table of file-name cases, the second column is off by one space from the first row. The tests should be reformatted to the expected style without changing what they check.

The case table in ModelYearsFromTheFileName sets two entries per line. The first row, starting with the longer name 63COUPE.JPG, places its second entry one space after the comma. Every later row pads after its first entry, but one space too few, so their second entries sit one column left of 53.JPG. The cause is simple: the shorter names (99X.BMP, 00.JPG, QX.JPG, 4Z.JPG) are padded to match the longer name, and that padding falls one column short. Adding a single space to each of those four rows lines the column up under the first row, which is the layout the formatter's table alignment probably produces.

This is purely cosmetic. The file names, expected captions and the loop calling captionForFile stay the same, so no new test is needed and passing the existing one is enough. The same formatting pass also touches another test file, indenting the `protected:` specifier in the Dialog fixture and wrapping an overlong EXPECT_EQ. Other test files probably need the same treatment, and I should check them.